The array forms of the first/last-day functions (first_day_of_week, is_last_day_of_week, and the month, quarter and year versions) still search for an edge once for every distinct day in the input. Days that fall far from the first day asked for are not remembered at all and are searched each time they appear. Large arrays whose dates are spread over many years are therefore slow, although every day of a week, month, quarter or year has the same edge. Each period should need only one search, however widely the dates are spread. The results must stay exactly what the scalar call gives for each element.

Today boundary_array keeps answers by day. For predicates it uses a DayFlags table: one byte a day, in a window centred on the first day seen, sized from the array length up to MAX_WINDOW. Any day outside that window calls find() every time. For getters a DayObjects keyed by day ordinal maps each day to its result, and a second DayObjects, edges, shares one date object per edge. Either way, thirty days of one month mean thirty edge searches. Scattered data also keeps missing the predicate window.

The edge only depends on the period and on the call's own arguments, args[1] and args[2], which do not change across the array. I'll cache by period instead. A period_number<P> gives each week, month, quarter or year its own number: year*12+month-1, year*4+quarter, the year itself, and for weeks the ordinal of the week's Sunday, computed as ordinal minus (weekday+1)%7. That formula assumes dates::weekday puts Monday at 0 and that the library's weeks start on Sunday. I still need to confirm both before relying on it. The cache is a small direct-mapped table of 1024 entries keyed by period number, so its memory does not grow with the array. A collision just replaces the entry and searches again, so the answer stays correct. Negative period numbers reach a stable slot through the size_t cast, and the stored period is compared in full, so they are fine too. Widening the day window would not solve the spread-out case and still searches once per day, so I won't do that. The edges DayObjects stays, so equal edges still share one date object. A period with no eligible day caches nullopt, which gives None or False.

With both per-day caches gone, DayFlags probably has no other users and can be deleted from its header. The predicate path then compares the cached edge with day.ordinal, and the getter path builds the date from the cached edge.

Tests should compare each array result with the scalar call element by element for all four periods, using both predicates and getters. Cover dates spread over centuries, including periods exactly 1024 apart so two of them collide in one slot. Cover weeks that cross month and year ends, periods with no eligible day, and non-date elements handled by on_other. Also cover an empty array and, where the library allows, dates before ordinal zero.